The combo box skinner, like the other control skinners, can only work inside a full skin window: it is built with a TSkinWindow and reaches the whole TSkinEngine just to read whether the skin is on and to look up colours. The same goes for the frame it draws around the combo's open list. This ties every control to the window and engine machinery. That makes the controls hard to host anywhere else and hard to test on their own. Controls should depend only on the skin's values and on a small host, and they should paint exactly as before.

Today the combo box skinner is constructed with a TSkinWindow and asks Engine() for everything. It uses Engine() to build its SkinFieldStyle. It also hands Engine() to the ComboPopupFrame, which keeps a const TSkinEngine reference. On each paint of the popup, the frame checks IsSkinning and fetches colors::ControlBorderColor, so it only ever reads from the engine. The base TSkinControl reaches Engine() through the window and checks IsSkinning and DisabledTag. The whole engine sits behind what are really read-only lookups.

I am splitting those lookups out into SkinValues. Controls then take a SkinnerHost, which TSkinWindow implements, and read Skin() from it. In the base class I store skin_ from window.Skin() once at construction, which replaces the old Engine() forwarder. For this file the work is mechanical. The constructor takes SkinnerHost&. MakeStyle passes Skin() to SkinFieldStyle. ComboPopupFrame holds a const SkinValues& and calls IsSkinning and GetSkinColor on it, and it should include the values header instead of the engine header. I could have kept Engine() and narrowed its return type, but that would still make every control depend on the window.

SkinFieldStyle's constructor has to accept SkinValues; I still need to check that and the other control files. The popup frame's reference must not outlive the SkinValues object. The frame is owned by the skinner, so this probably holds as long as the window's skin outlives its controls. A test should build a combo box skinner against a stub host with skinning on and check three things. The popup gets its border in the control border colour. Nothing extra is painted when skinning is off. A control carrying the disabled tag passes through unskinned.